Wi-Fi passwords are already hidden in the log when we send the config command. But when the sensor echoes the command back, the password appears in clear text in the incoming "<-" line and in the time-out error line. The password must never reach the log in any direction. Everything after the password on the echoed line, such as "OK" or "NO DATA" and the prompt, should still appear. The caller must still get the reply unchanged.

Today maskedForLog lowercases a copy of the string and finds the first occurrence of kPasswordCommand. It keeps everything up to the end of that marker, appends a quoted "***" and throws away the rest. That works for outgoing commands, which end with the password. sendToSensor, however, logs the raw response both in the verbose "<-" line and in the Log::e time-out line. With echo on, that response contains the full command, so the password leaks. Even if I pass the response through the current masker, it only handles the first hit and cuts off the trailing "\rOK\r>", which is useful diagnostics.

I'll make maskedForLog walk over every occurrence. For each one it masks from the end of the marker to the next '\r' or '\n', or to the end of the string if there is none, then carries on searching from there. The text between and after hits is copied through. Outgoing commands without line breaks mask exactly as before. I'll use the same function for both response log calls, but only for logging. The returned reply and strategy.process still see the original text. Tests should cover a string with the echo plus "\rOK\r>", and an end-to-end run with an echoing fake sensor. That run should check that neither the "<-" line nor the time-out "response:" line contains the secret, and that the reply still matches verbatim.